Many database-parameterized test suites each define the same inline lambda that names cases "Postgres_" or "Sqlite_" followed by the case name. The lambda is duplicated across many files. I want one shared naming helper so the suites stay consistent and new suites do not copy it again.

Each INSTANTIATE_TEST_SUITE_P in these list-filter suites takes a tuple param. The first element is a bool for Postgres versus Sqlite, and the second is a ListCase with a name. The name generator is a lambda that builds the prefix from that bool and appends the name. That same lambda appears in this EPIPerfil file and in many sibling test files. Similar duplication exists for joining key columns, which some files do by hand and one file does with a local SortedKeys. I will move all of these into the qvtest helpers so the suites share one definition.

I'm choosing a callable object, qvtest::DatabaseCaseName(), over a macro or a free function template. INSTANTIATE_TEST_SUITE_P accepts any callable for the name argument, and a templated operator() works for every ListCase type, as long as each has a `name` member. The generated names must stay byte-identical, "Postgres_<name>" and "Sqlite_<name>", so test filters and reports don't change. Running the suites and comparing the listed test names would confirm this.